Semantic-token classification needs stronger test coverage for references that are reached through a dot. Two cases are untested: an enum or variant member named as `Color.Red` or `Shape.Dot`, and a function called through an import alias as `lib.one()` where the function is declared in another file. In each case the reference should get the same token type as its declaration, without the declaration bit. The existing test can only compare tokens that are both in the cursor file, so a declaration that lives in a different file cannot be checked yet.

The test ReferenceHasItsDeclarationsTypeWithoutTheDeclarationBit loops over fixtures that mark one `decl` name and one `ref` name. For each fixture it classifies the cursor file once, before the lookup lambda `at` is defined. `at` then searches that single token list for the marked range. The one cross-file fixture so far marks both names in b.vesk (the `lib` alias and its use), so it passes by luck. If a `decl` marker sits in a.vesk, `at` would search b.vesk's tokens, find nothing, and return nullopt.

I want to add member-access cases, since for those the class probably comes from type inference and not from a direct name lookup. These are an enum member via `Color.Red`, a variant case via `Shape.Dot`, and a function via an import alias, `lib.one()`, with `one` declared in a.vesk. To make the last one work, I move the classification inside `at` and run `classify` on `marked[0].file` with its own `Metrics`. That way each marker is looked up in the file it actually belongs to. I could instead classify every file up front and keep the results in a map, but per-lookup classification is simpler. It costs only a few extra runs on tiny fixtures.

There are edge cases to watch. `marked` must return a FileRange that carries the right file for markers in non-cursor files, and that should be checked. The `size() != 1` guard still turns a missing or duplicated marker into nullopt. If member classification through inference does not assign these names a type yet, the new fixtures will fail, and that is the point. The test should pin down that the types are equal, that the declaration bit is set only on the declaring token, and that this holds across files. The comment on the test also needs to say that the two markers may be in the same file or in two different files.